The end-to-end tests start the server, tools and client programs directly, as native host executables. That breaks when the project is cross-built, for example for the e-reader target, where those binaries have to run through an emulator. The tests should still pass in that setup. Timeouts should also allow for slower execution.

In this test, the no-framebuffer case builds a shell command string. It splices WINSERVER_PATH in directly after "timeout 10" and runs it with system(). On a native build that works. On a cross build the host cannot execute the server binary, so the shell fails to exec it. We then get a meaningless status and output instead of the server's own error message. The same direct-exec pattern appears in the other harness users: execv in ServerProcess, kTool in the panel2png test, /proc/self/exe in the client e2e test, and the pkg-config hello program.

I want one shared helper in a launcher header to decide how a program is invoked. Call sites then stop hard-coding it. Here that means wrapping WINSERVER_PATH with ShellCommandFor and leaving the EINK_* environment prefix, the timeout and the redirections untouched, so native runs behave as before. The test should still check that the server exits with a failure status and prints its message. Whether "timeout 10" gives an emulated server enough time probably still needs a look.